Nothing in the program's log records when a prompt box actually appears on screen, so anyone watching the log cannot tell when the program stopped to ask the user something. A line naming the box's title should appear once it is up. It must stay silent by default.

In QtPrompter::show I build the message box, add a spacer sized from windowprocs::titleWidth so the title fits, and then call box.exec(), which blocks in its own event loop until a button is pressed. Logging just before exec() would fire before the box is on screen. So I queue a zero-delay QTimer::singleShot with the box as context object. It runs inside exec()'s event loop once the box is shown, and since the box is the context, the callback cannot outlive it. Capturing the box by reference is fine because exec() returns before the box goes out of scope.

The output goes through a logging category, "quorvane.prompter", set to QtWarningMsg in an anonymous namespace. That keeps the qCInfo line off unless someone turns the category on. noquote() keeps the title readable. A test could enable the category and check that "box up:" plus the title shows up while the box is open.